On the loads screen, ticking or unticking a case's 「地震の影響」 row updates the factors and premiums for the case's new kind. Outside residential land, though, the case's earth pressure does not follow the switch the way it does when the file is opened. The wall on screen can therefore be calculated differently from the same wall saved and opened again, and opening it reports a correction. A click on that row should set the earth pressure to match the seismic switch, except under residential land, where the user's choice stays. Any change should be reported with its old and new value. The calculation should match the reopened file.

Today the reader settles each case in SettleCase. It turns off switches the design does not offer. Outside residential land it sets Doat from the seismic switch and records a kCaseEarthPressure setting. It then applies the standards and works out QuPremium with GetDefQuPremium. The loads screen's row path goes through WriteBackCaseCell and resets the standard factors when the kind changes. That path probably never touches Doat. So ticking 「地震の影響」 on a road-earthworks case leaves 「常時土圧」 on a seismic case. The calculation on screen then differs from the file once reopened. On reopening, the reader "corrects" the case and says so, even though the user only clicked a row.

The fix I want puts the earth pressure among the things a case's kind sets, inside SetCaseStandards, so every path that changes a kind gets it in one place. That covers the basic-data screen, the reader and the loads screen's rows. I prefer this to adding another Doat assignment in the row write-back, which would duplicate the reader's rule and drift from it. SetCaseStandards therefore needs the document: the earth pressure depends on the guideline, and QuPremium depends on Kibo and nQa. The bearing factor goes the same way. A refused pair still needs QuPremium worked out without settling anything, so SettleCases calls a bearing-factor-only step in that case. The calculation should read the earth pressure through one rule as well. That rule is seismic exactly when nQuake is 1 outside residential land, and the case's own choice under it. Code 2 is not seismic, and without earthquakes in the design no case is seismic.

Under residential land the guideline lets the user choose, so a click on the seismic row must leave Doat alone and say nothing about it. That is easy to get wrong when the rule moves into the shared path. The standards still change and are still reported, but with no word about the earth pressure. Outside residential land, a changed Doat is reported once for the case, as 「常時土圧」を「地震時土圧」にしました or the reverse. A click that leaves Doat as it was must not name it.

In this test file, ExpectKindStandards learns to check the earth pressure and QuPremium for every case against hand rules. For QuPremium: 3 for a normal case. For a special case under residential land, 1.5 with Kibo 0, otherwise 1.0. For canals, 2 with the bearing capacity entered, otherwise 1.5. For all other guidelines, 2. The tally counts changes, the ones reported, and residential cases that kept the user's choice, so the test can show that branch is actually reached. Several samples have no earthquakes (the block, large-block, leaning and mixed ones). So I give half of the walls that the random draws leave without earthquakes a seismic case, copied from case 0 with the gravity sample's seismic inputs. That keeps every guideline well represented.

The new test clicks every case's seismic row, then clicks each back. After each round it saves the wall and opens it again. Opening must report exactly what it reported before the edit, since any warnings about out-of-range inputs stay the same. The calculation inputs must be byte-equal, and both calculations must store equal results. Before recalculating the edited wall I clear its result records. A run only fills records it finds, and some values a case's run does not reach would otherwise carry over from an earlier run and mask a real difference.

The test should fix the counts: every change reported, more than 20 residential cases keeping the user's choice, and more than 50 walls for each guideline. Elsewhere, the row test for road earthworks should check that Doat follows the switch. A residential-land check should show the seismic row leaving Doat alone while the earth-pressure row still takes its text.